The same write-completion callback is written out three times in the delegate. It appears when saving the playback position, when recording that a song started, and when recording that a song ended. Each copy checks that the delegate is still alive and then reports the write outcome. Keeping these copies in step is error-prone, and a future store call could easily get the liveness guard wrong. I want one shared definition so that every store write reports its outcome the same way, with no change in behaviour.

Right now keepPosition, historyStarts and historyEnds each pass the store an inline lambda. The lambda captures this and a weak_ptr to alive_, and calls noteWrite(error) only if the weak pointer has not expired. That guard matters because the store may finish a write after the delegate has gone, and calling noteWrite then would touch a dead object. Three copies of the guard mean three places where a later edit could drift or leave it out. I'll add a private member, notedWrite(), that returns a PlayStore::Done built in exactly that way. Each call site then passes notedWrite() in place of its own lambda.

I'm returning a callback from a member function rather than storing a single Done object on the delegate. Each call should produce a fresh callback, so nothing is shared between writes, and the weak_ptr is taken at call time just as it is today. The header needs the declaration next to noteWrite, with a short comment saying it only reports while the engine lives. The callback in writePlay goes to playWritten rather than noteWrite, so it is a different shape and I'm leaving it alone. Behaviour shouldn't change, so existing tests should still pass. A useful test would destroy the delegate while a position or history write is still pending, then complete that write and check that nothing is logged and nothing crashes.